In the command-line tool, Write and Diff each begin with the same steps, written out twice: load the profile file, stop with the refusal exit code if it is refused, then open the line, stop with the port-failure exit code if that fails. The order matters, because a refused file must never cause anything to be sent to a panel. Keeping two copies invites them to drift apart. I want one shared path for that start, with unchanged exit codes and messages. I also want Write's per-display loop to decide "port already lost" in one place instead of twice.

Today Write and Diff each call LoadProfile, return kRefused when the optional comes back empty, then build a profile::PanelLine and return kPortFailed if OpenLine fails. The only thing that stops a refused file from touching the port is the order of those statements, repeated by hand in both commands. I'll move that start into one helper beside OpenLine. It loads first, opens second, and returns an exit code, with kDone meaning "go on". A comment will record why the order is fixed. Each command then needs only one check: any result other than kDone is returned as is.

The helper fills the caller's optional and panel rather than returning them. PanelLine is probably not something I want to copy or move, since the Transfer built right afterwards keeps panel.link and panel.image, and the caller must own it. So the optional goes in through a pointer and the panel through a reference. Returning a struct with both would be tidier to read, but it would depend on PanelLine being movable, and that still needs a look. One consequence is that `wanted` can no longer be const in the callers. Write still dereferences it only after the helper has reported success.

In Write's loop, two ternaries each test `worst == Outcome::PortLost`: one picks the outcome, the other picks the problems. I'll start from the lost-port values, PortLost and "not written: the port was lost", and overwrite them with transfer.Write and transfer.Problems() only when the port is still alive. The behaviour is the same. A display after a lost port is still never written, and Problems() is read only after a real Write. The verified count and the worst-outcome handling are untouched.

Tests should pin the three exits for both commands. A refused file returns the refusal code and sends no frames, which also shows the port is not touched first. A port that cannot be opened returns the port-failure code. A good file and line carry on as before. For Write with several addresses, losing the port on one display should leave every later display reported as not written, with that exact text.